Statement aggregation fails quietly or gives wrong totals. When the accounting library returns an error, the run just answers false and nothing says which call failed. Some results are never checked at all. Accounts past a fixed 16-bit limit are dropped without any notice. An account whose ledger cannot be extracted is skipped, and the run still reports success. The closing slots are also judged wrongly when the search condition names both the interim and the year-end period. Every library failure should fail the run and be recorded with its call and code. Every counted account should be read. Both closing slots should be detected however the condition orders them.

Today `Run` ignores the result of `MoveReady` on the account cursor and of `MoveFinish` at the end. Every other failure just returns false: `GetSumCount`, `SetMovePos`, a bad `MoveNext`, a missing selected company, a cursor that cannot be created. A user sees a failed report with no hint of which library call broke or what code it gave. The header already lists the library's failures as a reason for false, so the next step is to record them. I will give the aggregator an optional failure log, set from outside and allowed to be null. A small helper will record the call name, the code and an optional subject, then return false. For `MoveNext` the subject names the position: which account out of how many. That position is the first thing anyone asks.

The loop runs only to `std::min(count, kMaxAccounts)` with a 32 767 cap. That cap came from a narrower counter, and any accounts after it vanish from every statement without a trace. The library tells us the count, so I will read all of them and drop the constant from the header. End-of-records before the count is reached still ends the loop normally, as it does now.

The ledger call is the other silent gap. The present comment says an account whose ledger cannot be read still belongs in the statements. But a partial ledger ends on a balance its statement line does not show. So when `ExtractAccountLedger` answers false, the run now fails. The extractor is getting its own failure log and records the reason itself. So the aggregator fails without recording, through an empty call name that the helper skips, to avoid a second, vaguer entry.

The range bits are wrong for some conditions. `with_year_end` looks only at the third block. `with_interim` does not look at the condition's closing blocks at all: it infers the interim slot from `interim_settlement == 1` and an end month of 6. A six-month year with an interim closing puts period 15 in the third block and period 18 in the fourth, so the year-end slot is missed. I considered extending the old special case, but the condition itself says which periods are wanted. So I will move the range reading into its own function. It walks the blocks from the third one onward and stops once the previous block's link is `kFindLinkLast`. It takes only equality blocks, and sets each slot when any block names `kMonthKindYearEnd` or `kMonthKindInterim`. The interim constants built from the company record go away.

`ReadSavedText` has the same blind spot, but here one answer is not an error. A company may simply not have a given kind of notes, and the library then answers end-of-records. That must stay a plain false. A real error code, a null buffer, no selected company or no reader should instead set `notes_failed_` and record the failure, with the saved-data kind as the subject. `AttachToSelectedCompany` needs the log and a class name passed in, so that it can record its own failures. Its signature changes, and its other callers need a look.

Tests should pin down several cases. The year-end and interim slots must be detected for each closing block alone and for both in either order, which is why the test helper now takes a list of periods. An extraction failure at a chosen account must stop the run. A count above the old cap must be read in full. Each library error must fail the run with the expected call name and code in the log. End-of-records on saved notes must answer false without recording anything or marking the notes as failed.